The store benchmark gives absolute numbers only: how long a burst of buddy-list changes takes, how many registered sign-ons a second get through while a guesser tries wrong passwords, and how long the server takes to start on a large database. Those figures rise and fall with the machine, so a number from one run or one box says little about the store itself. Each measurement should come with a reference, measured in turns with it so both see the same machine. That way the store's share of the cost can be read off instead of guessed.

The burst today has one client send `changes` pairs of toc2_new_buddies and toc2_remove_buddy. It counts INSERTED2:b: and DELETED2:b: answers separately and stops when all removals are back. Meanwhile one user pings another with instant messages and keeps the longest wait. The sign-on run reports accounts per second, and the start run reports milliseconds for the big database. None of these can be compared across machines, because the cost of parsing a command, answering it and hashing a password is mixed in with the cost of writing to SQLite.

For the burst, the fair reference is the same traffic shape with no storing. I'll give RunBurst a `store` flag. When it is false, the client sends toc_get_status burster twice per step instead of the two list changes. That keeps the same number of commands and answers, and the same in-flight window, but nothing touches the database. Both answer kinds then go through one counter, `answered`, which ends at 2 * changes. The in-flight bound becomes 2 * sent - answered < 400, which is the old limit of 200 pairs expressed in single answers. For status requests I count UPDATE_BUDDY2:burster: frames on the burster connection. The old check that `added` equals `changes` goes away. With one counter covering both kinds, the Pump condition on `finished` is the whole acknowledgement. The pair can't be separated per kind without reintroducing kind-specific bookkeeping, so I accept the slightly looser check. The plain run uses its own database file, plain.db, so it doesn't share state with burst.db, and its longest wait is recorded too.

For sign-ons, what bounds the rate is password verification. So the reference is how many VerifyPassword calls one core makes a second on a HashPassword hash made with the default Limits, as the server's workers would do it. Twenty checks is enough, since each one is deliberately slow. A failed check throws, so a broken hash can't quietly produce a number. For the start, the reference is a start on an empty database. I remove empty.db before every run so each run really starts from nothing rather than from what the previous run left behind.

Each reference runs inside the same loop iteration as the thing it measures, not in a separate loop afterwards. That way a machine that slows down partway through affects both sides equally. I considered running all the references in one pass at the end, but that would lose this pairing.

The new figures are added next to the old ones: store.plain_N_seconds, store.plain_longest_wait, store.password_checks_per_second and store.start_empty. The existing names stay as they are, so anything reading the JSON by name keeps working. The header comment should say that each measurement is taken in turns with its reference. Whatever compares these figures, probably the bench runner script, still needs a look to decide whether it should report ratios.

To check the change, run a small configuration, for example --changes 100 --runs 1. Confirm the plain burst finishes without throwing and is no slower than the storing burst. Confirm password checks come out positive and in the same rough range as sign-ons. Confirm the empty start is below the big-database start. Finally, check that all eight figures appear in the JSON.